If the player is closed right after starting on a file, before the start-up worker gets to add and play that file, the file is not saved in the play list as listed or current, even though the window was already showing it. This happens whether the stored list is already in its rows, still being read, or still filling. A quick close should leave the start file listed and current, just as a later close would.

Today StartThreads hands the start-up worker two callbacks. One is addSimilarFiles, which posts ListAddFiles. The other is playFile, which posts a step that calls PlayFile only if nPlayRequests still equals the count captured when the worker started, and otherwise only lists the file. Both arrive as posted UI messages. If Shutdown runs first, nothing lists the start file. ListFinishRead and SaveCurrentPosition then have no record for it, so CurPlay and the list on disk miss it. I want the add, the episodes and the play to be a single UI-thread step that runs once. The worker queues it with play, and Shutdown takes it over without play, because the window already shows the file. A pending flag makes the step run only once. I keep the path in strStartPath rather than strCurrentPath, since other plays change strCurrentPath.

Because the pending step now also covers the start-up window, "a play asked for meanwhile" becomes simply nPlayRequests > 0. In that case the start file only joins the list. Without play, the step sets the file as the current item and follows its record. The test should close without pumping messages, in the listed, read-awaited and filling states. It should check that the current record is the start file, that it is appended once after the stored rows, and that CurPlay names it.